The filter and effect tools each build their own menu strip of catalogue cells: one cell per available subtool, placed along the device's row layout and slid in over the editor's menu. The two copies can drift apart, for example in placement or in how they sit over the lifted menu on devices with a bottom inset. One shared way to build a catalogue strip is wanted. Both tools should then keep only what is theirs: filter thumbnails, and the effect tool's initial selection.

Right now PXFilterTool::setup and PXEffectTool::setup repeat the same loop. Each creates a PXMenuStrip over the editor and reads menuFrame. It walks toolInfo()->sortedSubtools(), skips entries that are not available, and places a PXToolbarMenuItem at x with the row's cellWidth and the frame's height. It then advances x by the row's step, sets the content width with EditorLayout::contentWidth, and slides the strip in. The only differences are which EditorLayout row is used and what onTap calls. The filter tool also starts a background thumbnail render per cell, and the effect tool selects the first cell.

I'll put the loop on PXImageToolBase as a member that takes the MenuRow and the tap callback and returns the strip. The base already holds toolInfo_ and editor(), so it fits better there than in a free function. I considered a per-cell hook. I'd rather have callers walk menuScroll_->cells() afterwards and read cell->toolInfo(), which keeps the helper simple. The filter thumbnail work still copies the info by value. The effect tool must handle an empty cell list before selecting the front entry. The header needs EditorLayout.h and forward declarations of PXMenuStrip and PXToolbarMenuItem. A test should check, across every DeviceProfile, that a tool's strip lands exactly on the lifted menu frame after sliding in, and that the menu returns there on cancel.